The failure message in the X11 placement test that checks a stored rectangle fits the work area is wrapped differently from what the project's formatter produces. Reformat it so a formatting check passes and the file stays clean. Test behaviour must not change.

The expectation in the PlacementOnX test that checks `work.contains(frame)` streams a diagnostic: the stored string, then the frame's x, y, width and height. At the moment the continuation line breaks right after the `" "` separator, which puts `frame.width()` on the next line. The formatter, probably clang-format with the project's column limit, fills as much as it can onto the first line. It would pull `frame.width()` up and carry only the `"x"` and `frame.height()` onto the aligned continuation. That mismatch is the only problem, and it likely shows up in a format check rather than as a test failure.

The fix is to match the formatter's layout exactly and not touch any of the streamed expressions, so the message text stays the same. Nothing else in the test changes. That includes the title-bar `EXPECT_GT` and the size check that follow. No new test is needed. The existing test just has to keep compiling and behave as it does now.